The program reads environment variables with raw getenv calls scattered across many modules. Among them are the trust-store variables, proxy settings, NO_COLOR and TERM. Environment reads should go through one place that is captured once at start-up. That makes behaviour consistent across a run and lets tests substitute the environment instead of mutating the process's real one. The trust diagnostic check should follow suit.

In check_trust, the diagnostic decides whether the trusted certificates came from the environment or the system default. It does this by calling std::getenv for SSL_CERT_FILE and SSL_CERT_DIR and treating any non-null result as set. The rest of the code is moving to a shared platform::environment() accessor. The HTTP trust store now reads those same two names through it. If the diagnostic kept calling getenv, a test that installs a recaptured environment could see the diagnostic and the real trust-store choice disagree.

I switch to env.get(...) on the shared Environment and include platform/environment.hpp. The semantics I keep are presence rather than non-emptiness: an optional that holds a value is truthy even when the value is empty. The trust store, by contrast, checks for non-empty values. So an empty SSL_CERT_FILE still counts as "from env" in the summary, as it did before; I preserve that and don't silently change it here. A test should set SSL_CERT_FILE, recapture the environment, and check that the summary mentions SSL_CERT_FILE/SSL_CERT_DIR.